When the command line tool refuses a property list, the user learns too little. The message is generic, with no reason, no position and no file name, so finding the fault in a large or batch-processed file means guessing. The tool should print a reason on standard error, such as a key with no value. It should give the line and column, the format, and the file's path, and still exit with status 2. The dump output should also follow the stricter reader: a comment must not leave an empty row, a carriage return inside a string should read as a newline, and the largest unsigned integer and negative infinity should print plainly.

The `cli` helper in these tests runs the tool through popen with standard error sent to /dev/null and collects standard output only. That works for testing output, but nothing the tool writes when it refuses a file can be asserted. The status code is the only visible sign of a refusal. Now that loading goes through our own reader, with messages that name a reason, a line, a column and the format, I want the command line tests to pin the exact text a user sees.

I'll give `cli` a second parameter, `errors`, defaulting to false so every existing call behaves as before. When it is set, the command ends in "2>&1 >/dev/null". The order matters here: standard error is pointed at the pipe first, then standard output is thrown away, so the captured text is the error stream alone. Swapping the streams this way is simpler than a second helper or a temporary file.

The new test writes a dictionary where key "a" is followed directly by key "b" and then runs `format` on it. It expects status 2 and exactly one line: "Error reading plist: the key \"a\" has no value at line 5, column 1, format: XML" followed by the file path in parentheses. The line number depends on the prologue that `test::document` adds, so it is fixed by that helper. The tool probably appends the path after the reader's message. I should check that it prints once, with a single trailing newline.

The dump test needs its expectations brought in line with the reader. The carriage return at the end of the string value now comes out escaped as \n, which fits XML line-end normalisation. The comment no longer produces a trailing row of type None. I'm also adding two values to cover the edges of number reading. The first is 18446744073709551615, which must dump as an Int with all its digits and not wrap to a negative value. The second is a real of -inf, which must dump as a Double shown as "-infinity". The other rows stay as they are: escaped tab in the key, escaped backslash, the negative integer, the data, the array with its item. The usage and status tests keep using the default and need no change.